Every report benchmark program repeats the same main-window setup in its main: the super-user operator, a business date, the "interbase" database kind, and setting and clearing Fmain around the run. Each one also times its own data set and prints how long making it took. The copies differ only in the business date and a few extra registrations, so any change to the setup has to be made in several places. The wish is for each benchmark's main to state only what is particular to it, and to behave the same as it does today.

Right now this program's main holds a unique_ptr to a TFmain and calls RunClientBenchmarks with three lambdas. The first fills the shop set through FillShopSet and prints "shop set made in %.1f s" from a QElapsedTimer. The second builds the TFmain (operator S("超级用户"), BusinessDate "2024-12-31", DatabaseKind "interbase"), points Fmain at it, then registers the report openers, a dialog runner that fills edit1 and edit2 from g_period, and a TFqdetail opener that counts the detail rows into g_detailRows. The third clears Fmain and resets the pointer. The other report benchmarks carry the same second and third lambdas and vary only the date. Some also carry the same timing code.

I am moving the shared part behind the header that replaces clientbench.h. RunReportBenchmarks takes argc, argv, the fill function, the business date, and an optional callback that runs once the main window exists. Timed wraps any fill function in the clock and the message. Because the date is a parameter, the chain benchmark can pass 2025-12-31 while the others pass 2024-12-31. Because the callback is optional, the simpler programs pass nothing. A different split is possible: one helper builds the TFmain and the caller keeps calling RunClientBenchmarks. It would still leave the teardown lambda and the unique_ptr in every file, which is the duplication I want gone. Here, Timed(FillShopSet) works because FillShopSet already has the fill signature.

The order matters. RegisterReportOpeners, SetDialogRunner and the TFqdetail opener have to run after Fmain is set, as they do today. So RunReportBenchmarks must call the extra callback after it installs the main window, and must clear Fmain before the TFmain is destroyed. Timed has to keep the message text "shop set made in %.1f s" and should print it only when the fill succeeds, which matches the current early return. The chain benchmarks also need a shared CopyChainSet. It takes an optional out-flag for whether the chain was freshly made, because UseChainSet still reports that.

For checking, I will build every benchmark and run this one with a small filter. I want to confirm that the timing line still appears, that g_period still reaches the dialog, and that g_detailRows is filled the same way as before. A run where the fill fails should return a nonzero status and print no timing line.